The statistics page prints counts as bare digits, such as 1234567, in its summary table, its checks table and the tables beside each chart. The chart axes do the same. Elsewhere in the app, for example the big text view's line-count banner, large numbers are grouped the Chinese way, such as 1,234,567. With hundreds of thousands of rows, ungrouped figures are hard to read at a glance, and they look inconsistent next to grouped ones. Every count on the statistics page, including the numbers the charts draw themselves, should be grouped the same way.

Today the statistics page builds its count cells with QString::number in three places: FillSummary, FillChecks, and Fill for each section's table. So the counts come out as raw digits. The value axis in MakeSection uses the printf-style label format "%d", and the chart has no locale of its own. Only one other screen formats counts by constructing QLocale(QLocale::Chinese, QLocale::China) inline and calling toString; the rest print raw digits. The big text view's line-count banner is that screen. The inconsistency comes from each place choosing its own formatting.

I want a single shared helper, Count, in a small header under ui/frame, so every screen groups digits the same way. It also needs a string-returning core variant for messages built as std::string, like the relookup info box in the main window. The statistics tables then call Count instead of QString::number. The other screens that print counts move to it as well, including the database info dialog's row and segment counts and tooltip, the main window's shown-rows label, and the text view banner.

The chart is the awkward part, because the value axis renders its own tick labels and I cannot pass it text. The approach I'll take is to give each section's QChart the zh_CN locale and turn on setLocalizeNumbers. That way QtCharts formats axis labels through that locale and applies group separators. To get grouping, the label format has to be a floating-point format, which is why I change "%d" to "%.0f". With "%d" the localized path would probably not group, and the ticks can land on non-integer values anyway. "%.0f" also keeps the ticks free of decimals. I'll leave a comment explaining why the chart carries its own locale, since it otherwise looks unrelated to the table formatting.

Edge cases are zero and small counts, which should look unchanged. Share columns stay as they are. Large totals should show separators in both the table and the axis. A test should fill the statistics page with a count at or above 1000 and check that the count column reads something like "1,234", not "1234". It should also check that the summary and checks tables match. For the chart, the assertion should be that the axis format and the chart's locale settings are in place. Comparing rendered pixels would be fragile.